The data-driven tests for the slot-machine window are hard to read and review. The row tables for the key-handling and menu tests have been broken over several lines by the formatter, so the columns no longer line up and a wrong value is easy to miss. The expected scoring and about texts are wrapped in so much literal boilerplate that the actual strings are hard to spot. I want these tables and expected texts laid out one row per line, kept that way by the formatter, with the same rows and values so that what the tests check does not change.

The key-handling data function lists rows such as Space, Space repeat, Return, Enter, Ctrl+Space, Select and "Space, Escape", each streamed into QTest::newRow with a key, modifiers, autoRepeat, spins and a "between" key. Most rows fit on one line, but clang-format has split Enter, Ctrl+Space and "Space, Escape" at its column limit, and Enter is split in a different place from the other two. The menu data function is worse: every row breaks after the object name, so the caption, shortcut and menu end up on a second line and the four rows can't be compared down a column. A table is only useful when you can scan it vertically, and the formatter keeps undoing that.

The right fix for those two tables is to mark them as a region clang-format leaves alone, using off and on comments around the newRow calls only, and then write each row on one line. I considered a shorter column limit or shorter row names, but the first affects the whole project and the second loses meaning. Rewriting the data as an array of structs in a loop would also avoid the wrapping, but it moves away from the QTest data-driven style the rest of the file uses, which is more churn than this needs. The off region stays narrow, after the addColumn calls, so the column declarations and the rest of the file are still formatted normally.

In the menu rows I also want to drop the QStringLiteral wrapper inside the QKeySequence constructor and pass "Ctrl+R" and the others directly. That shortens the rows enough to sit on one line with room to spare. The same goes for boxTexts, where every expected line of the scoring and about texts is wrapped in QStringLiteral inside a QStringList initializer list. Plain literals in the braced list read like the text the user sees. For the about comparison clang-format will still put the QCOMPARE arguments on their own lines because the longest literal is long, and that is fine. I'll keep QStringLiteral("\r\n") for the split separators and leave the count checks on tab, newline and carriage return as they are.

The edge case is implicit conversion. Building a QStringList or a QKeySequence from a bare const char* relies on QString's implicit constructor from ASCII. If the project defines QT_NO_CAST_FROM_ASCII or something stricter, these lines won't compile. I still need to check the build settings for the test target before relying on this. If the define is present, I'll keep the wrappers only where they are needed and still use the off region for the layout. The literals are plain ASCII apart from the tab escapes, so encoding should not matter.

Nothing outside this test file should have to change. I'm not touching frmReelmoor::scoringText, aboutText, the menu setup or the key handling. The expected strings must stay identical character for character, including leading spaces, the dollar amounts, the "#1"/"#2" wording and the doubled space after "1997.", because the comparison is exact.

For verification, the test itself pins this down. Every row name and value should be the same as before, so the same data tags run and pass. I'll run the suite and check that the row count per data function is unchanged: eight key rows and four menu rows. boxTexts should still compare five scoring lines and three about lines. I'll also run clang-format over the file to confirm it leaves the protected tables alone and doesn't re-wrap anything else.